The chart widget mixes two jobs today: it owns the chart series (adding charts, looking them up by id or name, visibility, selection, formatters, the legend flag), and it handles the on-screen view. Other code, such as the record writer and the soak tool, needs the charts but not the widget, and it has to pass the whole widget around to get them. The charts should be reachable as a collection of their own through the widget. The tests for the report pane and program reports should reach the charts through that collection too, and the counts and behaviour they check should not change.

Today `ChartWidget` exposes the series calls directly: `AddChart`, `Charts()`, `FindChart`, `FindChartByName`, `GetChartIds`, `ToggleChartVisibility` and the formatters. View calls sit on the same object: `ZoomToFit`, `Mapping`, `RenderFrame`, `HasDecoration`, `HomeRange`. In this test file the helper `AddChart` adds one red temperature series straight on the widget. The report pane test counts `chart.Charts()` to show that guides and a reference are drawn as decoration and never become charts. The program report test counts ten channel charts on the record's container before and after `CompareWith`.

I am moving the series collection behind a `Set()` accessor on the widget. Code that needs only the data can then hold the set instead of the widget. The soak code is the clearest case: it now calls `writer.Start(chart_->Set(), ...)` rather than passing the widget, so the writer probably takes the set type now, and that needs a check. I could leave forwarding methods on the widget so callers don't change. But two ways to reach the same call would keep the two jobs tangled, and callers would never move over. So I am removing the series methods from the widget and changing every caller.

Here the changes are mechanical. The `AddChart` helper calls `c.Set().AddChart` with the same name, unit, width, offset and colour. The four chart-count checks read `Set().Charts().size()`. The view calls stay on the widget: `HasDecoration` and `RenderFrame`. That split matters for the report test. Decoration lives on the widget and charts live in the set, so the test still shows that guides change the rendered frame without adding a series. Other tests follow the same pattern: the container tests, the document tests with `GetChartIds`, `IsLegendVisible` and the formatters, and the soak tool. Any remaining caller anywhere in the project has to be found, and the compiler will point them out once the old methods are gone.

The tests should pin down what they pinned before. Exactly one chart exists after the guides are shown and after a reference is set. The record keeps ten charts after `CompareWith`. The reference deviation metric is still about 5 for the offset reference and about 0 when a record is compared with itself. Rendering after the guides are hidden matches the plain frame. If any of these counts changed, it would mean the set and the widget had drifted apart, for example decoration leaking into the series map.